The command-line options struct is hard to read. The two live-results settings for the console station sit among the one-shot export options, and the second one's comment, "... with the analysis pages", only makes sense beside the first. They should read as one group.

Today `Options` lists `publish` and `publishAnalysis` between `settings` and `listenPort`, each with a trailing comment. The one on `publishAnalysis` leans on the line above it. The widest declaration, `bool publishAnalysis = false;`, also pushes every other trailing comment in that block far to the right. I want to move the two fields to the end of the struct under one comment above them saying they are the console station's live results: the folder, and the analysis pages too. The remaining trailing comments then realign to the shorter width. The defaults stay the same, `publishAnalysis = false` and an empty `publish`.

This is only a reordering, so behaviour should not change. The one risk is code that builds `Options` by position, through aggregate or designated initialization, which depends on member order. I still need to check `parse` and its tests for that. Otherwise the existing parse tests need no change and should keep passing.